A screen that has stopped changing, such as a page someone is reading, still wakes every few retraces. Once it has stayed the same for a while, it should sleep longer between waits, to save power. Input should still end the rest at once, and animations such as the button pulse should keep their current pacing.

Right now resting_extra_ns returns zero while screen_moving says the screen moves or it has just painted. Otherwise it returns a flat (resting_retraces - 1) periods, which is three retraces past the deadline. So a page left untouched for seconds is paced exactly like one that changed a few retraces ago. I can measure how long the screen has been unchanged as pacing.retraces minus pacing.painted_at. Once that reaches quiet_retraces (16, a quarter second at this rate), the extra becomes fifteen periods. Below it, the extra stays at three.

I'm keeping this as a two-step threshold and not a growing backoff. It is easy to reason about, and the cap stays bounded. Input still ends the rest at once, as the comment says. The header comment needs updating too. A test should pin three things: at most three periods through retrace 16, exactly fifteen from 17 on, and that a paint every fourth retrace never reaches the long rest.